While a transfer downloads, its receive buffer grows by doubling as chunks arrive. Near the size limit it can end up much larger than the body, and it briefly holds two copies each time it reallocates. The refresh of large guide pages then uses far more heap than the bodies warrant. A transfer should hold roughly its body's size, and never more than the cap.

Today onData checks the size cap, sets tooLarge when a chunk would exceed it, and otherwise just inserts the chunk into transfer->received. The vector grows geometrically, so a body a little over a power of two can leave capacity close to double the body. During each reallocation the old and new buffers both exist. With the byte budget going away and archives written to file piece by piece, these growth spikes matter for the whole refresh's heap peak.

On the first chunk, when capacity is still zero, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and within maximumBytes, I reserve exactly that. If not, or when a later chunk doesn't fit, I grow to the larger of what is needed and twice the current capacity, clamped to maximumBytes. The earlier tooLarge check already guarantees the needed size fits under the cap. An absent (-1) or over-cap Content-Length just falls back to the clamped growth. The refresh test that measures the heap peak with HeapPeak should pin this down.